When an operator mistypes the unlock key for a secure command on the production page, the key prompt just comes back with a long reworded label that quotes what they typed. That is easy to miss and reads unlike the tool's other errors. Instead, a plain warning box saying "Not a hex number" should appear first. Then the same prompt should return with its usual label and the typed text left in place for correcting. Nothing may go to the motor for the bad entry, and cancelling the repeated prompt must send nothing and show nothing further.

Today `secureCommandClicked` loops over the key input dialog. When `ProductionInfo::parseUnlockKey` rejects the text, it rewrites `label` into a long sentence: the nonce, the quoted text, "is not a hexadecimal number of at most 8 digits", then "Type the unlock key". It then asks again. The operator gets no separate signal that anything went wrong, only a changed prompt. The existing test `keysThatAreNotNumbers` pins exactly that: two modals and the long label.

I want the failure reported the way the window reports other problems, through `m_window.warn` with "Not a hex number". The prompt then returns unchanged. That lets `label` become const, built once as "Nonce %1: type the unlock key". `typed` still carries the rejected text back into the dialog, so the operator corrects it instead of retyping. Keeping the reworded label as well as adding the box would say the same thing twice, so the rewording goes. The comment at the failure point should say plainly that nothing reaches the motor on this path.

The test needs to follow. A bad entry followed by the right key now produces three modals: the prompt, the box, the prompt again. I check the box's title "Error", its text, the `QMessageBox::Warning` icon and a lone Ok button. The title, icon and button come from whatever `warn` does, which I should confirm rather than assume. The second prompt's text is the plain label, and its prefilled value is the typed text. For the "wrong entry sent nothing" claim, counting `performedSecureCommands` alone is weak. I also count `CMD_TYPE_SECURE_PERFORM` blocks on the bus and expect exactly one. I take that command field and check its size is 6 and that the little-endian word at offset 2 equals `MotorSimulator::unlockKey(nonce)`. That proves the single command carried the corrected entry, not the bad one.

The cancel case changes as well. The simulator's nonce for the second click is probably not 0xbeef unless I set it again, so I call `setNextNonce(nonce)` before clicking. Then I can compare the whole sequence of modal texts: prompt, "Not a hex number", prompt. After cancel there should be no further box, and the secure-perform count stays at 1. I still need to check that `ModalAnswerer` offers a `texts()` accessor returning the shown texts in order, and add it if it does not. The nonce block count of 1 from the first click still holds.